Whether a column counts as a cost to be withheld from a user without the cost right is decided partly by its caption today. Captions belong to the users and can be renamed. A clerk can rename the profit statement's cost of sales to something neutral and see it again. He can also have an unrelated column renamed with "成本" disappear. The decision should rest on the field alone, and every column the shipped layouts caption as a cost, gross profit or profit should be recognised by its field. That covers MonGainStat's OutSum and the opening-stock query's price and amount.

Right now there are two ShowsCost overloads. The one taking a LayoutColumn returns true if the caption contains 成本, 毛利 or 利润, and otherwise falls back to codeShowsCost. The one taking a plain code goes straight to codeShowsCost. ColumnsTheUserMaySee filters with the column overload. So the grid a user sees depends on the caption, while prints and footers, which decide by the field, can disagree. The current test even carves out that disagreement with a branch that skips the code-only check when the caption mentions 成本.

The caption check is a patch over gaps in the field rules, and it fails both ways. A cost column whose caption has been renamed slips through. A harmless column renamed to a cost word gets hidden. Through 界面设置 a clerk can effectively choose what he is allowed to see. So I will delete the caption overload and make the field the only authority. The alternative is to keep the caption rule and forbid renaming. That would be a UI restriction, and it still leaves print and grid able to diverge. Fixing the field rules themselves is cleaner.

The caption rule currently covers fields that codeShowsCost misses. I know of MonGainStat.OutSum, the cost of sales, and QueryFirstStock's Price and Sums, shown as 成本价 and 成本额. QueryFirstStock joins the pricedAtCost tables, and OutSum joins MonGainStat's list. There may be others in the shipped TableStructure. I can't be sure by reading, so I want a test that queries every shipped row captioned with one of those three words and asserts that ShowsCost on its field is true. That test guards against a future layout relying on a caption again. It also needs a floor on the row count, so an empty query cannot pass silently.

The existing table-driven test loses its LayoutColumn and checks ShowsCost(table, code) directly, with the caption only in the trace. Its cases gain OutSum and the two QueryFirstStock fields. A separate test should pin the rename behaviour through ColumnsTheUserMaySee. On MonGainStat for a non-cost user, OutSum captioned 项目8 is dropped. InSum captioned 销售成本 is kept, as is Months. The order of the kept columns is preserved.

Other callers of the removed overload need a look: the filter inside ColumnsTheUserMaySee and probably the layout dialog, which should mark a withheld row 不可用 by its field. I would also add an end-to-end check that a clerk in 界面设置 cannot rename or tick OutSum back into view. That check should also confirm the layout shared by others keeps its caption and setting.